Saving does not really save the record being edited. The per-database save and load of the current record are empty stubs, so whatever has been typed into the shown record never reaches disk, whether from Save All or from a flush. Batch runs also have no way to type into a field. Save should write the shown record of every open database along with the global lists, settings and definitions. Afterwards the same record should still be shown, so the user can keep editing without reopening it.

Right now SaveAll writes the synonym and glossary lists, the settings and all definition sets, and then calls storage::SaveCurrentRecord for every open database that isn't closed. That call and LoadCurrentRecord both just return true, so edits to the shown record are silently lost. Now that I'm wiring them to the real record operations (SaveRecord with false, LoadRecord), I have to deal with one side effect: a save leaves no record shown. Every place that saves therefore has to reload afterwards. In SaveAll that means calling LoadCurrentRecord after each SaveCurrentRecord. FlushDatabase needs the same reload, and it has to happen even for read-only databases, so I'm restructuring it so it no longer returns early.

The Save command in the commands layer should write the same global files as SaveAll, without asking. Rather than have the commands code reach into startup's globals, I'm pulling the global part of SaveAll out into a local SaveGlobalFiles function. StartUp registers it through commands::SetSaveEverythingElse once the lists are loaded, and SaveAll calls it too, so the two paths can't drift apart. The batch runner gets TypeText hooked to TypeIntoCurrentField so that typing reaches the shown record's field editor.

There are a few edge cases. Closed databases are still skipped, and the reload result is ignored so that a failed reload doesn't turn a successful save into a failure. The `ok = step() && ok` form keeps every step running even after an earlier one fails. A test should edit a field, run Save All or a flush, and then check two things: that the text is on disk and that the same record is still shown and editable, including for a read-only database.